Every camera frame is currently JPEG-encoded by the capture side, put on the USB and PiCam queues as bytes, and decoded again by the detection worker's intake on every cycle. That costs an encode and a decode per frame and adds compression loss before detection sees the picture. Camera frames should instead reach the intake already decoded, as plain R, G, B images. Enrolment and verification images still arrive as JPEG and keep their bytes. A camera item that is not an 8-bit colour image must still be reported as an image error.

Today mono_frame takes bytes from the camera queue, decodes them, and crops and zooms the result to the display and detection sizes. At zoom 1 and display size it reuses the camera's own JPEG as large_bytes instead of encoding a second time, guarded by a pixel comparison, same_pixels. TakenImage carries a large_is_decoded_bytes flag so later workers can skip decoding large_bytes. Substitute pictures are encoded to JPEG at the display compression just to fill large_bytes. All of this exists only because frames travel as JPEG.

I am changing both camera queues, in the intake's sources, in PromArgs and in the pipeline's Queues, to carry decoded frames. The intake then checks that a frame is non-empty and CV_8UC3, and throws ImageError if not, instead of decoding. When zoom is 1 and the frame already has the target size, I share the frame rather than run the crop-resize, which would only copy it; nothing writes to it afterwards, so sharing is fine. Otherwise it goes through center_crop_resize_zoom_image as before. large_bytes now holds data only for enrolment and verification images, whose JPEG is still decoded and kept when it already matches the display size. The flag goes, and so does the substitute's encoding. Any later worker that relied on large_bytes for camera frames or substitutes, or on the flag, needs a look, and probably has to encode for itself. The capture side has to stop encoding as well.

The tests should put decoded frames on the camera queues and keep the existing ordering, substitute, stereo pairing and zoom behaviour. They should add a case where an empty or non-colour camera frame throws ImageError.